The test-support source that starts the built binary as a service does not match the project's formatting conventions. Its include order differs from the expected grouping, and one statement runs past the column limit. Bring it into line so formatter checks pass cleanly and future diffs stay free of noise.

This file starts the service binary and stops it by process id. The `accepts(port)` helper tries a loopback connect and reports whether it succeeded. Behaviour is fine, but the layout is off. The C++ standard headers `<chrono>` and `<thread>` sit after the POSIX system headers. The formatter the project probably runs wants them grouped first, right after the file's own header. The `const bool ok = connect(...) == 0;` line is also too long, so the formatter wants it broken after the `=`, with a continuation indent.

I will make exactly those two adjustments, the ones the formatter would produce, rather than reordering headers by hand in some other way or renaming anything. Include order can matter if one header depends on another. Here the standard C++ headers and the POSIX headers are independent, so moving them is harmless. No logic changes and no new tests are needed. Building and rerunning the existing tests, plus a formatter check, should confirm nothing moved beyond whitespace and ordering.